Downloaded file names and exported engine file names drop different sets of invisible marks. The download-name cleanup catches the right-to-left override and a few others, but keeps zero-width spaces, the byte-order mark, word joiners and interlinear annotation marks. The engine export drops all of these. A downloaded name can still hide text or pass itself off as another, so both should drop the same, fuller set.

Right now there are two separate lists. EngineExport::FileStem uses a local IsFormatControl that covers U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. UniqueFileName::Sanitize uses its own IsInvisibleControl, which mixes the C1 range 0x80–0x9F with a narrower set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The two drifted apart, and the download side is the weaker one. I will move the wider list into UniqueFileName as a public HidesText, declare it in the header with the "evil\u202Efdp.exe" explanation, and call it from both places. I keep the C1 check outside it, because FileStem already handles 0x7F–0x9F itself and Sanitize turns 0x7F into '_' rather than dropping it. So Sanitize spells out the 0x80–0x9F test next to HidesText. EngineExport just adds the include and drops its local helper.

One edge case: Sanitize will now drop U+200D (zero-width joiner), so emoji sequences in download names come apart into their pieces. I accept that. Tests should check that Sanitize strips U+200B, U+FEFF, U+2060 and U+FFF9, still drops C1 controls, and still maps 0x7F and characters below 0x20 to '_'. They should also check that FileStem output stays as it is.